When a machine has no font with Hangul installed, the program starts without any complaint and every Korean label is drawn as empty boxes. The user cannot tell what is wrong. At start-up the program should say once, clearly, that a Hangul font is missing and which package to install.

Today the set-up code installs the message presenter and the progress sink. It also maps 굴림체 to the Nanum coding face. Nothing checks whether any installed font covers Hangul at all. So on a bare system the whole window turns into boxes and nothing says why. I'll ask QFontDatabase for its Korean-writing-system families. If the list is empty, I raise a Warning through ShowMessage. That warning box is itself drawn with the same missing font, so its Korean turns to boxes too. The package name fonts-nanum-coding is ASCII and stays readable. I also print the text to stderr with a "zelbid:" prefix, so a terminal user sees it.

A static flag keeps it to one warning no matter how often it is called. The function returns true whenever no font exists, so callers can still act on that. The text lives in the header, next to the declaration, and the test compares it exactly. The call at start-up still needs wiring into the main program. The test runs twice: once with the Nanum fonts installed, where it must return false and record no message, and once with a font configuration that has no fonts at all. In that run both calls must return true and exactly one Warning with the expected text must be recorded.